When the database lacks a column that the order board reads, the program should not end. For example, t_client may be missing F_HYjibie, perhaps because the database comes from an older or hand-edited copy. Today, a fault like that while the board shows the walk-in member, or while a clerk searches for a member, should not take the whole counter application down. Instead, the clerk should get an error message and the board should stay open. The rest of the board, such as the orders on the pick-up tab, should keep working. This matters because a shop cannot lose its counter over one broken column.

The board test file checks member search, order actions and their log entries, but it never covers a database whose schema is faulty. Here is the failure I care about. The board opens and shows the walk-in member, and then a member search runs. Both of these read F_HYjibie from t_client. If that column is missing, the query throws. Until now such a throw has probably escaped the handler and ended the program. The other work adds guarded handlers and an application-wide last net that reports a fault as an error message and carries on, so the board should now survive this case.

I want a test that reproduces the real situation rather than faking a throw. It makes a temp database, adds member HY001, and drops the column with alter table. It then opens the board, types HY001 into Edit1 and clicks sbFind. The test must pin down the following. The form is still visible. Exactly two messages were recorded, one for showing the walk-in member and one for the search. Each message is DmText::OpenFailed with MessError. After that, switching RPClist to ti302 still leaves QryMain2 active, which shows that the other parts of the board work. Counting the messages matters, because a fault that is reported twice, or swallowed silently, would be wrong in either direction.

There is also a small tidy-up in the same file. The log-text checks call Fixture::logTexts(db), and I am moving them to db.logTexts(). That puts the helper on the temp database itself, next to exec, which reads more naturally. This affects the per-code order action test and the receive-clothes test. Their expected texts stay the same.